Hex numbers are formatted by hand in several places, and each one is written a little differently. The message-model comparison used by the reader tests formats property tags with its own snprintf. Property tags in its mismatch reasons should look like hex numbers everywhere else in the project.

Right now sameBag, when it walks property tags, writes each tag into a 16-char buffer with snprintf and "%08X". It builds reasons like "property ... missing" from that buffer. The CFB code already had a hexNumber helper that zero-pads to a given number of digits. It now moves into the shared bytes layer, so this test helper should call bytes::hexNumber(tag, 8) and stop keeping its own format string. The old CFB helper put a "0x" prefix in front of the digits. If the shared one keeps that, these reasons will probably read "0x0012ABCD" and not a bare "0012ABCD". That change is welcome, but anything matching the old text needs a check.

The padding width stays at 8, so a full 32-bit tag still prints with no truncation. The hand-sized buffer also goes away. I need to include mail/bytes/hex.h. Then I check whether the file still uses <cstdio> for anything else before I drop the include. A small test should build two bags where one lacks a tag and pin down the exact reason string. That fixes the prefix and the 8-digit zero padding.